The dialogs still carry object names that say nothing about what the widgets are. The shared OK/Cancel pair is named "BitBtn1" and "BitBtn2" in every dialog. The calendar picker's sunken hint label, which shows how many protected calendars may be hidden, is named "Panel1" both as a public member and as an object name. Tests and anyone inspecting the widget tree have to remember which number means which button. I want these widgets to have names that describe their role ("okButton", "cancelButton", "hiddenHint"), while geometry, text and behaviour stay exactly as they are.

Today MakeOkCancelButtons builds both buttons with standard dialog icons. It makes OK the default button, wires it to accept and wires Cancel to reject. The only names it gives them are the object names "BitBtn1" and "BitBtn2". TF_Kalender exposes its hint label as the public QLabel* Panel1, with the same object name, a sunken panel frame and centred text. FormShow fills that label with "Evtl. ausgeblendet: " plus the count when ProtectedCalendars() is non-empty. The names are not wrong, but they are opaque. Every test that locates a widget has to use them, so the opacity spreads.

I am renaming at the source rather than adding a lookup helper or aliases. Object names are only strings, and a second name would leave two ways to find the same widget. The button names are set in one place, MakeOkCancelButtons. Changing them there renames the buttons in every dialog that uses the helper, including the password prompt and the go-to dialog. The label needs a real member rename, from Panel1 to hiddenHint, in the header and in the constructor, the anchor-layout call and FormShow. Frame style, alignment, rectangle and grow flags stay untouched.

The risk is callers that look widgets up by string. A stale findChild returns null, so the calling test fails, or crashes if it dereferences the result without checking. Worse, ExpectLayout's icon check loops over fixed names and skips any it cannot find. If I miss that loop, it quietly stops checking the glyphs. So I update that loop, the calendar-dialog test that reads the hint text, and the go-to dialog tests that click OK by name. Anything else in the project that searches for "BitBtn" or "Panel1" still needs a look.

In the calendar layout tests, the expected rectangles stay identical and only the names change. That covers the dialog at 225×265 and after resizing to 325×365. The password prompt should still find "okButton" with text "OK" and "cancelButton" with text "Abbruch" at the same positions. Finding each widget under its new name is the real check that the rename reached every dialog.